The router password can only be given as a command-line argument, so it shows up in process lists. This matters most for scripted runs such as the fleet tool, which launches one run per router.

Users want a way to pass the password without putting it in an argument. They also want passwords never echoed in the program's visible text. The usage help and the documented exit statuses need to describe this.

Today the usage text says PASSWORD is the router's password, with null meaning none. The only way to supply it is as a literal argument. The fleet runner builds "PROGRAM put ADDRESS PASSWORD ROMID" for each router, so every password sits on a command line. I want "-" in the PASSWORD position to mean "read the first line of standard input". I prefer this to an environment variable because the fleet runner already manages each child run and can write to its stdin. It is also the same "-" convention fwfleet uses for ROUTERS.

Edge cases matter. Empty input, or no line at all, has to fail distinctly, and I'll fold that into exit status 2 next to the unreadable package or settings case. A trailing newline must probably be stripped. Null keeps meaning no password.

The help text needs to document both the "-" form and the ******** masking. Tests should pin down:
- the password read from stdin;
- exit 2 on missing input;
- that no output, status or message line ever contains the real password.